Two tests that check how the main window behaves while a project save is in progress each build the same starting state by hand. Each one clears the program settings, scripts the prompts, creates an emulated analyser, opens a window on it and runs a capture. The repeated setup hides what each test is really checking, and it will have to be copied again for every new save-in-progress test. I want that shared starting state defined once, so these tests read as just their own steps and new save tests are cheap to add. Test behaviour must not change.

Right now the slow-save test under MainFrameFiles and the quit-while-saving test under MainFrameClose each open with the same five steps. They call ClearProgramSettings, declare a ScriptedPrompt, declare an emu::EmulatedAnalyser, build a CMainFrame with EmulatedDevice(emu, 20) and demoFolder "/nonexistent", then assert that Capture(frame) produces no fatal failure. After that, both depend only on frame, prompt and emu.

The obvious choice is a googletest fixture. A plain helper that returns the window is awkward, because the frame refers to emu and the tests set hooks on prompt, so all three must live together for the whole test. A fixture keeps them together as members. Declaration order matters. Settings have to be cleared before the prompt, emulator and frame are built, since the frame probably reads settings when it is constructed. Putting that call in the constructor body or in SetUp would run too late, after the members already exist. So I'll use a first member initialised as (ClearProgramSettings(), true), which runs before the others. After that come prompt, then emu, then frame, so the frame is built after emu and destroyed before it. The capture goes in SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed capture stops the test as it does now.

Moving both tests onto one fixture means they now share a suite name. I'll call it MainFrameSave and rename the tests so the suite reads naturally: ASlowOneShowsItsProgressAndCancelKeepsTheOldFiles and AQuitWhileItWritesEndsItBeforeTheDevice. Any filter or list that names the old suite and test names probably needs a look. The fixture has to be declared after Capture, which it calls. Its members are protected so that TEST_F bodies can reach them.

The test bodies themselves do not change. They keep their TempFolder names, the document-mutex hold, and the onSaveProgress scripting. Each test still gets a fresh fixture, so the two do not share any state. The existing assertions already pin down the behaviour, and what I need to confirm is that both tests still pass once they run under the fixture.